Choosing Output on a large or awkward folder tree freezes the window until the whole walk has finished. The listing should instead run without blocking the window and arrive in the pane as it goes, while staying exactly what the direct walk produces: the same lines, attributes, order and status texts. When a run fails, for example because the pane is full, the error must still be shown and every folder the run opened must be closed. Afterwards the button, menu item and tree must be back to normal so another run can start.

The window tests currently assume everything happens synchronously on the window's thread. `Select` sets the tree's current index and returns. The test then compares the selected-dir field and the enabled state of `ActionOutPut` right away. After `mouseClick` or `trigger`, `outputCommand` compares the pane against a `TRecordingSink` filled by a direct `RunOutputCommand` call, with a plain `TStatusBar` as the ignored status. All of this is correct only while both the folder test and the walk block the window. Once the listing and the folder check run on their own threads, every one of these immediate comparisons races the worker.

The change to the window is to hand the walk to a run on its own thread and replay its lines into the pane in short turns. That change comes first, and this test file follows it. The direct walk remains the reference, because the run's whole claim is that what it replays is the walk itself, line for line. I keep comparing the pane against `RunOutputCommand` output. I swap the ignored status for the recording status helper, since the reference only needs a receiver and should not depend on a widget.

To wait, I use a small `RunEnds` helper that polls `FormSelectDir->Running()` with `QTest::qWaitFor` and a generous timeout. Each place that triggers Output then checks that the run ended before reading the pane: `outputCommand`, the retry in the failure test, both runs in the copy test, and the keyboard path. For the selection side, `Select` now waits until `EditSelectedDir`'s path equals the tree's `SelectedPath()`, and `selections` turns its first two checks into `QTRY_COMPARE`. Sprinkling fixed sleeps would be slower and still flaky. Waiting on the window's own running state also tells me directly that the run finished.

The `sample` tree is too small to exercise batching, so `outputCommand` and the failure test move to a hostile tree built in `main` by the shared builder. The threaded run's own tests use the same builder, so the window sees the same shapes. After each run I also check what the window puts back. The button and the `N3` action read "输出" again, and the shell tree is enabled. During a run these are probably switched to a stop state and the tree is probably disabled, so the test pins down that they come back.

The failure path needs the most care. With the pane capped at 3 lines, the error box now appears asynchronously, so the caption check becomes `QTRY_COMPARE`. I then wait for the modal to close and assert the window is no longer running. The three-line count stays as it is, and the first line is now the hostile folder's path. The status text stays "正在输出...", because a stopped run writes nothing more, not even the end. I add a check that no descriptor of the process still points below the desktop. I read `/proc/self/fd` symlink targets with `QDir` and wait until the list is empty, because the run's thread closes its folders as it unwinds after the stop, possibly a moment after the box is dismissed. Before the retry, the button text must again be "输出".

What the tests should pin down is this: the replayed listing equals the direct walk over the hostile tree on both runs, with the second run clearing the pane first. Controls are restored after success and after failure. A failed run leaves its lines and the status where they were, shows the critical error with only OK, and leaves no folder open. The window can then run again to completion.